When the office suite converts a document, and that output is later printed to a PDF print queue, any Chinese text set in a face with CFF outlines comes out as shapes only. It cannot be copied or searched. The TrueType Chinese faces keep their text. Conversions should stop using the CFF Chinese faces. All other installed fonts, including the TrueType Chinese faces, must stay available. Text in printed and PDF output has to be selectable and searchable, and documents that use Chinese fonts are common in this program.

Today the suite is started for a conversion through runToEnd. That function creates a QProcess, merges its output channels and hands it to Process::runToEnd. No environment is set, so the suite inherits this process's environment. Because of that, fontconfig gives the suite every installed face. Where both are installed, a Chinese text can resolve to a CFF face such as Noto CJK rather than to a TrueType one such as AR PL UMing CN.

The cause is in how the suite embeds a CFF face. It writes it as a Type 1 font whose glyph names carry no characters. The PostScript step on the way to a PDF print queue then drops the character map, so the ideographs lose their text. I can't fix that from inside the suite, and tweaking its own font replacement table would touch the user's profile settings rather than the fonts the suite sees. The narrowest fix is to give the conversions a font configuration of their own. It includes the system one and adds a rejectfont pattern that matches fontformat CFF together with lang zh-cn. The other faces and the TrueType Chinese faces remain, so fallback still finds a Chinese face.

The private profile from conversionProfile is the natural home for it: a 0700 temporary folder, removed at exit, already written once per process. I'll add writeConversionFonts to write fonts.conf there with Files::writeAtomically. conversionProfile fails, and resets its folder, if that write fails, just as it does when writeProfileSettings fails. conversionEnvironment starts from the system environment and sets FONTCONFIG_FILE to that file. runToEnd gains an environment parameter, and the converting call passes conversionEnvironment(profile). Both new functions go in the header so a test can reach them. The header also needs QProcessEnvironment.

There are some edge cases. If this process was itself started with FONTCONFIG_FILE, for instance by a test harness or a sandbox, the include has to point at that file and not at /etc/fonts/fonts.conf. So I read the variable first and fall back only when it is empty. The path goes into XML, so it needs escaping with toHtmlEscaped. The include uses ignore_missing so a missing system file doesn't break fontconfig outright. Other callers of runToEnd, if any, will need an environment passed too, probably the plain system one, and I still have to check for them.

The test should run fc-list under conversionEnvironment. It checks three things. No face matches ":lang=zh-cn:fontformat=CFF". "AR PL UMing CN" still appears among the zh-cn families. The count of TrueType families equals the count under the plain system environment, which shows that no TrueType family went missing. The report side has the same kind of problem with the Noto CJK glyph mapping, handled separately through output faces. A PDF printing test that runs pdftotext would cover that part.